Today the picture code knows the card pages only as a fixed pair, Basics and Specials. Their slots, boxes and data sources are all hard-coded. Picture handling should instead follow whatever card pages the main window lends it. Then a page's slots, boxes and source are defined once, and the picture menu and clear action work for any card page.

In this file, showChosenPicture and clearPicture find their slot through the free function pictureSlotOn. That function maps TabMode to slot 1 or 3, plus one for the back, and only for BasicsPage or SpecialsPage. Any other page gets no slot. I am replacing that mapping. PictureHost now carries a list of CardPage pointers, and pictureSlotOf only computes a slot from a given page's frontSlot. The TabMode lookup therefore has to live in CardPictures itself. It finds the page whose number matches TabMode, and returns nullopt when none does.

I am making this a private member, slotOn, rather than a free function. It needs host_.cardPages. Keeping the old free name would mean passing the page list around. Both call sites keep their early return when no slot is found, so a non-card page still changes nothing. A test should check three things. A card page's front and back land in the slots that page names. A page number that no card page matches leaves picFile_ and the boxes untouched. Clearing stores "NULL" in the right slot.